The end-to-end window tests only know three desktops: a bare X server, openbox and weston. Every check is keyed to one of those by name, so the tests cannot run under mutter, KWin, i3, xfwm4 or the Wayland compositors players actually use. They also miss faults that only show there: a window placed before the window manager reports its frame, two title bars or none, a window that jumps back after the player drags it, and a window chosen from the taskbar that never gets key presses. The tests should run on all these desktops and catch each of these faults.

Today each desktop-dependent check in the window test asks `m_desktop.Kind()` for a particular desktop. Wayland behaviour is tied to `KindOf::Weston` and window-manager behaviour to `KindOf::Openbox`, and the compositor's request log comes from `m_desktop.Weston()`. Once the desktop support knows mutter, KWin, i3, xfwm4, mutter and KWin on Wayland, and sway, these checks are wrong for every new kind: they skip the X11 checks or fall into the Wayland branch. So I am changing the questions. Wayland behaviour will depend on `IsWayland()`, X11 window-manager behaviour on `HasWindowManager()`, and the request log will come from `Compositor()`. I will only test `Kind()` directly where one desktop really is different. i3 names no allowed actions and has no maximised state, so those checks log or skip under i3 and do not fail there.

The maximise check is stricter than it needs to be. It expects `_NET_WM_STATE` to be empty, but KWin and mutter add other states, such as the one that marks the focused window. The check will only fail if one of the two maximised atoms it asked for shows up in that list.

Centring gets harder under KWin and i3. They report the frame only after the window is mapped, so the window's final position depends on timing. I will make `windowIsCentredOnTheScreen` data-driven and run it over five starts, so a race shows up more than once. The openbox-only check that a title bar exists moves out into its own test, `windowHasOneTitleBar`. Under an X11 window manager it waits for a positive top frame extent. On Wayland it checks that the program's own bar is not a single colour. It then kills the program, waits until the bar's area has stopped changing and differs from the bar (weston fades windows out), and compares the strip above the bar before and after. A compositor bar above the program's would vanish with the window. Mutter re-dithers its gradient, so that comparison allows a few levels per channel.

The late frame suggests another fault: the program re-centres when the frame arrives. If it does that after the player has moved the window, it would undo the move. `windowStaysWhereThePlayerMovesIt` drags the title bar by (-120, -60), gripping left of centre to stay clear of the title and buttons. It waits for the origin to follow within 10 pixels, then waits 1500 ms, longer than the program waits for its frame, and checks the window stayed put. It is skipped on bare X and on Wayland, where the client cannot place itself.

Keyboard focus needs its own test. A window picked from a taskbar, with the pointer nowhere near it, must still get keys. The test moves the pointer away, checks there is no yellow mark ring before any key, and asks the desktop to focus the window. It then sends Left until the mark appears, because the window manager may hand over focus slightly late. Ctrl+Q must then end the program with a normal exit and status 0. The title-bar close test gets the same exit-status and exit-code checks, and I will add a Mark constant for the ring colour.

Hover is flaky under KWin's Wayland, which sometimes drops the first pointer motion over a freshly shown window. Each hover step will therefore move the pointer again and re-check both labels with a 1000 ms limit, instead of moving once. Finally, `initTestCase` will log the X display name and how long the desktop took to start, which helps when comparing slow desktops. The desktop support still needs `IsWayland`, `HasWindowManager`, `Compositor`, `Focus`, `Key`, `MovePointerAway`, `Drag`, `GrabScreen` and `DisplayName`, and their behaviour on each desktop still needs checking.